Event lines are only written as "YYYY-MM-DD   HH:MM:SS" in local time, with no UTC offset. That makes logs hard to compare across machines or time zones, and standard tools cannot parse them. Users want an option to log each event in ISO 8601, "YYYY-MM-DDTHH:MM:SS+HH:MM", including the local offset from UTC. The current format stays the default.

Right now localTimeNow reads a std::tm from sys::LocalClock::now and copies only the date and clock fields into LocalTime. The zone offset is never captured, so eventLine cannot write it even if asked. My plan is for the clock to report the offset in minutes through an out parameter, and to carry it as a seventh field of LocalTime. eventLine then takes the time settings' iso flag and chooses between the spaced format and the ISO one. The flag defaults to false, so other callers keep the current output. LocalClock::now and LocalTime both need updating alongside this, and I still have to check their other users.

There is one subtle spot in runRequest. It sizes the output bound from eventLine(LocalTime{}) to get the byte count per line. ISO lines have a different length, so that call must pass request.time.iso too, or the bound will be wrong. runEvents needs the same flag for the real lines. Tests should cover the default spaced format and both offset signs. They should include half-hour offsets such as 330 and -210 minutes, which give +05:30 and -03:30, and zero, which must print +00:00 and not Z.